When the transmitter changes the connection settings, nothing else finds out. This happens when a transmitter is plugged in, when it is unplugged, and when its identity reply arrives. The transport and the stored identity are changed in place, so a settings dialog or any other view goes stale until it happens to read the settings again. Anyone who watches the connection settings should be told of each change the transmitter makes, once per change.

Today Transmitter holds a plain ConnectionSettings reference and writes its fields directly. In take() it sets transport to Transmitter. In release() it sets transport back to Serial, but only when the device was unplugged. In deviceReport() it overwrites transmitterIdentity with the reply and then checks byte 6 against KqNotConfigured. None of these writes can notify anybody, so listeners can't exist. The fix is to hand the Transmitter the settings store that owns the settings and to go through its setters (setTransport, setTransmitterIdentity). Reads go through get(). I could keep the raw reference and fire a callback from the Transmitter instead. That would scatter notification logic across every writer, and LinkSession writes these settings too.

So the constructor signature and the header change, LinkSession's makeTransmitter passes its store, and PanelLink takes the store as well. The tests need a store in the fixture, with the old cfg kept as a const view over get(). The new test should pin down the sequence a listener hears. On plug it hears Transmitter with byte 6 still 0. After the reply it hears Transmitter with 0x41. A second delivery with no pending reply adds nothing, and neither does a rescan. On unplug it hears Serial with 0x41 kept. That sequence relies on the store not notifying when a setter leaves the value as it was, which I should confirm in the store.